When a sequence plays from the command line, each item is announced ("item N: text") as it goes on the wall, but the number and text can name the wrong item. The announcement should always name the item that is actually being sent, so that the printed log can be trusted when following or debugging a show.

Today `runPlay` guesses which item will fire. Before `togglePlay` and before every `tick`, it computes `firing` as `currentItemIndex() + 1` modulo `items().size()`, and the `showOnWall` hook prints `firing + 1` and `lines()[firing].text`. That guess only holds when exactly one item fires per tick, in line order. If a tick sends more than one item, every announcement in that tick repeats the same number. If the sequencer skips an item, for example one with an unknown time mode, the label is shifted. Either way the log names the wrong item.

Instead of predicting from outside, I'll ask the sequencer which item it is actually sending. `ExecuteSequenceItem` sets `executingIndex_` before it shows the wall, and `executingItemIndex()` exposes that value. I'll read it inside the hook, because that is the moment the item goes out. Then `firing` and `nextItem` can go entirely.

The value is an `int` that is -1 when nothing is being sent, so I switch the format to `%d` and cast before indexing `lines()`. The hook is only called from within execution, so the value should never be -1 there, though that still needs a look.

A test should play a sequence where one tick fires two items, and one with a skipped item, and check that each printed number and text matches the item sent.